The validate command always runs every check against the plugin. When I am chasing one failing check, or one that is slow or crashes, I have to sit through all the others and dig its line out of the full output. I want validate to take `--only TEXT` and run just the checks whose names contain that text, the same way bench-editor already filters its steps. The exit code should still say whether anything failed.

Today main calls Validate(path, stdout) and turns a zero return into 0, anything else into 1. Validate walks every entry in kSteps and prints one line per step. bench-editor already parses `--only TEXT` into options.only, so the option parsing probably needs nothing new. I still need to check that validate accepts that flag and doesn't reject it as unknown. I'll give Validate an `only` parameter that defaults to empty and skip every step whose name does not contain it as a substring. Substring matching means "scan" picks a whole group and a more exact string picks one step. I'll also add an optional vector of StepResult so a test can read each verdict without parsing text. That moves Verdict into the header. Validate's return is already 0 or 1, so main can return it directly.

One edge case is when opening the file fails. That path still reports the first step as failed, no matter what the filter is, because nothing can run without the file. It should use kSteps[0].name, not a copied literal. Counts cover only the steps that ran. A filter that matches nothing gives zero counts and exit 0, which is probably acceptable. Tests should check that a filter leaves only matching steps in the results, and that an empty filter still runs all of them.